Books can supply their own pronunciations for words: a name, a coined word, a phrase, or one particular occurrence of a heteronym. Today the SSML mapping ignores them. The utterance can only use the homograph lexicon and the built-in respellings, so the eSpeak NG voices mispronounce exactly the words the author took care to spell out. The engine should speak those words with the book's phonemes, matching only whole words exactly as written.

Today MapMarkupToSsml takes an SsmlOptions that carries only silencePercent. Book text is decoded and escaped. Phonemes come only from partofsp around a homograph-lexicon word and from the respellings eSpeak NG misreads. The engine is gaining SetPronunciationsForNext, which converts the book's IPA or X-SAMPA into eSpeak NG phoneme names. It needs a way to hand those to the mapping for the next utterance. I'll add a BookWordPhonemes type holding the written form in code page 1252, the phonemes, and an occurrence index where -1 means every occurrence. SsmlOptions gets a span of these, defaulting to empty so existing callers don't change. The mapping doesn't own the words and the engine keeps the vector alive through Speak, so a span is enough.

The rules need care, and the tests should pin each one down. Matches are whole-word only, so "Quills", "Quill's" and "SQuill" are left alone. Case must match exactly. Occurrences are counted across the whole utterance, including inside emph. An occurrence the utterance lacks changes nothing. Multi-word entries match, and the longest match wins, so "New York" beats "New". Escaped book markup around a word stays text. Book words take precedence over the lexicons' respellings. I'll also update the MapMarkupToSsml comment to mention the book words.